On a high-density desktop, programs on the SDL display come up tiny. The display reports the native screen size to the window layer and maps every layer pixel to one native pixel. Window positions and sizes, painted pixels, the cursor, and window moves and resizes made by the user are all taken one to one. The desktop should instead have a whole-number scale, with each layer pixel shown as a square block of native pixels. Programs should then look as large as on a normal screen, and the mouse and window geometry should still line up with what they draw.

Today SdlDisplay keeps the native mode's width and height as the screen the layer sees. It creates and moves native windows at the layer's client coordinates directly and sizes them to Width and Height of the client rect. It reads the global mouse state straight into a POINT and hands moved and resized window events to SetWindowPos unchanged. Presentation calls CopyChangedPixels for each changed rect and pushes that same rect to the X server. On a scaled desktop all of this is correct but unreadably small, because nothing anywhere knows the scale.

I want the layer to keep working in its own, logical coordinates and do the conversion only where SDL is touched. The constructor takes a scale and divides the native width and height by it, so the layer sees a smaller screen. Everything going out to SDL is multiplied by the scale: window creation, SDL_SetWindowPosition and SDL_SetWindowSize. Everything coming in is divided. The scale comes from a helper in a new header. How it decides the value still needs a look, but MakeSdlDisplay just passes it in. I keep the native window surfaces instead of switching to an SDL renderer with its own scaling, because the presenter already writes into an SDL_Surface and compares rows to skip presentations that change nothing. So the block expansion goes into CopyChangedPixels. It converts each row once, widens it by repeating every pixel, and writes it scale times. The row comparison keeps working, and the shown rect becomes ScaledArea of the layer rect.

Rounding is where this can go wrong. Native positions can be negative, for example a window dragged past the left edge or a cursor on a monitor left of the origin. Plain integer division rounds toward zero, so native -1 and +1 would both land on layer 0. I add an Unscaled helper that rounds down for negatives too, so every native pixel of a block maps to the layer pixel it shows. I use it for the cursor and for moved windows. For the size-changed event, plain division is enough since sizes are not negative. A native size that is not a multiple of the scale just loses the partial block.

Since CursorOnScreen now needs scale_, it and QueueCursor and QueueButton stop being static and become const members. The moved and size-changed branches of the window event handler grow enough that I pull them out into Moved and Resized. Those take layer values and keep the same comparisons against the client rect before calling SetWindowPos, with the outer and client rects read inside them rather than at the top of the switch.

In CopyChangedPixels, clipping has to use target.w / scale and target.h / scale, so a native surface too small for whole blocks never gets half a block at its edge, and the destination offset uses left and top times the scale. I give the scale parameter a default of 1 so existing callers and tests stay as they are.

Tests should pin down the block behaviour. Two coloured pixels copied at scale 3 should fill exactly their 3-by-3 blocks and leave every other native pixel untouched. Copying the same area again should report no change. ScaledArea of a small rect should give the expected multiplied rect. With a 5-by-5 native surface at scale 2, the last whole block gets painted and pixel (4, 4) stays black.